The scripted-dialog hooks for modal forms refer to a form type of their own inside the `plat` namespace, not the real `TForm` declared at global scope in platform/Forms.h. As a result, `TForm::ShowModal` cannot hand itself to the script, and tests cannot answer a modal form with a function that works on the real form. I want the hooks to take the actual form class. I also want the file-dialog filter conversion to be testable on its own. Finally, the header comments should state exactly how the scripted dialogs behave, so tests can rely on that behaviour.

Right now both `AnswerForm` and `ScriptedModalForm` write `class TForm&` inside `namespace plat`. That elaborated specifier declares a new, incomplete `plat::TForm`, not the global `TForm` from platform/Forms.h. So when `TForm::ShowModal` calls `plat::ScriptedModalForm(*this, scripted)`, its argument does not match the parameter type. The same problem affects a lambda given to `AnswerForm` that takes the real form.

I'll forward-declare `class TForm;` at global scope with a note pointing to platform/Forms.h, and spell the parameters `::TForm&` so no namespace-local name can creep back in. Including Forms.h instead would be heavier. It is probably also circular, since the forms implementation includes this header. The forward declaration is enough because only references are used.

I'm also declaring the filter conversion that turns the framework-style "Desc|*.a;*.b" into Qt's "Desc (*.a *.b)", with "*.*" meaning every file. Exposing it lets the conversion be checked without opening a dialog.

The class comment needs to match what the code does. The previous script is restored when a script ends. An unanswered modal form returns mrCancel without being shown, and it is still recorded. An answer of the wrong kind, an unknown button name, or a result no button gives throws std::logic_error. A form answer shows the form non-modally before running the function. `ShowModal` relies on that last point: if the form is still visible and the modal end has not happened, it runs `AllowClose`.

Tests should pin down several things: the filter conversion including the "*.*" case, mrCancel and a Form record for an unanswered form, the logic_error cases, and that a form answer's result comes back from `ShowModal`.